The clients list, along with the other nodes of a configuration, finds its configuration by walking up the tree above it. That ties each node to the tree shape and to a single global configuration. Each node should instead answer to the configuration that creates it, so that more than one configuration can exist and each node reaches the right one.

Today OV5clients::SetFollowing and StartedSlavingTo get their configuration through ConfigRootOf<OV5config>(this), which searches the parent chain. That worked while one global g_Config existed and every node hung beneath it. The configuration is now constructed with its own host collections, and there is no longer a single global. So I want the clients list to be handed its owning OV5config when it is made. I'll add an explicit constructor parameter that defaults to nullptr, store it in m_Root, and resolve the configuration through RootAbove(m_Root, this). A free-standing list built without a root probably still resolves to nothing rather than to some other configuration. Both callers already handle a null root.

The same treatment applies to State, Settings, the status bar and the binary object, so they all behave alike. A forward declaration of OV5config in the header is enough. The spot where OV5config builds these nodes still needs a look, so that it passes `this`. A test should check two configurations side by side. Marking a client as followed, or slaving to a new IP, should set "following" and configName only on the list's own configuration. It should also confirm that a detached list does nothing.